The man page for the command-line tool exists only in Japanese. In a locale that cannot show Japanese letters it is unreadable. We want an English man page alongside the Japanese one, covering every section and item the help has. Both pages should also wrap Japanese text sensibly, without justification or hyphenation.

In this header, sections() returns only the Japanese sections, and manPage(version) renders a single section-1 roff page from them. The NAME line is built somewhere inside that renderer. A locale without Japanese glyphs therefore gets a page of unreadable bytes. The option and command tables elsewhere are gaining English text next to the Japanese, so I can select the language at the header level. I'll add a Language enum defaulting to Japanese, so helpText and existing callers are unaffected. Keeping one table of items with both texts, rather than a separate English table, stops the terms from drifting apart. I'm also exposing manName(language) so a test can check the NAME line directly.

The test should pin down several things for each language. The page starts with ".TH VELARION 1" and its NAME line matches manName. Every section title appears. The item count and every term match the Japanese sections, and each term appears as a .B line with its dashes escaped. The English page must contain no byte at or above 0x80. The roff layout also needs care: Japanese has no spaces to break at, so the page should turn off justification and hyphenation.